Expanding or appending photometry/imaging channels always creates and deletes channel and segment records in the stimulus pool's tree, even when the sequence belongs to some other tree. For a sequence outside the pool, this puts records from one tree into another and can corrupt both. The wanted behaviour is that only sequences whose parent is the pool root get records added or taken away. Any other sequence must be left as it is, and the operation should report failure through its usual message instead of mixing trees.

Right now AdjustSegments_35 and AppendRoiChannel_32 both take PgfPoolTree_PgfBase as the tree and hand it to Create_Tree and Delete_Tree without checking anything. AppendRoiChannels_33 does the same when it deletes channels whose DacMode is 0. None of them checks that the sequence `s` hangs under the pool root. So if a caller passes a sequence that lives in a different tree, such as a test fixture's own tree, these functions create or delete records in the pool's tree while linking them into a parent from another tree.

I'll write one small helper that returns the pool tree only when `s` is non-null, PgfPoolRoot_PgfBase is set, and GetParent_Tree(s) equals that root. Otherwise it returns null. Each place that now reads PgfPoolTree_PgfBase directly will call the helper instead. I prefer this to checking the parent at every call site, or to finding whatever tree `s` actually belongs to and editing that. The second option is a different behaviour, and other trees may not expect these edits at all. The helper's comment states the rule: a sequence of another tree is not changed.

Each call site needs its own edge case. In AdjustSegments_35 with no tree, I return whether Count(c) already equals `wanted`. If the channel happens to be the right size, it passes; if not, the caller sees a failure. In AppendRoiChannel_32 the channel and segment creations become null when there is no tree, so the existing "could not create channel." and "could not create segment." messages and the `false` return cover it. In AppendRoiChannels_33 a DacMode-0 channel outside the pool is not deleted. It falls into the `++i` branch and is skipped, which keeps the loop from spinning on the same index. I still need to check that ExpandPhotoChannel_36 turns a false from these helpers into its "failed to expand channel." text. It probably does.

The test should build a sequence in the fixture's own tree with DacMode 1, two segments, PhotoSegmentNo 2, PhotoMaxCycles 3, and adaptation off. It should assert three things: ExpandPhotoChannel_36 returns false, the message is exactly "Expand Photo/Imaging channel: failed to expand channel.", and Entries_Tree(source) is still 2. Alongside this, the photometry file's name reduction is being computed in one step instead of a loop, its frame-offset arithmetic is being hardened against int32 overflow, and the names test gains a case at 2147483647.